The Easter listing command can only print its results as fixed-width text lines. Scripts and other tools that want the Good Friday and Easter Sunday dates for each listed year have to scrape those lines and work out which calendar each line uses. Add a JSON output option for the Easter listing, as for the Rabbinical listing. For each year it should give the year, the calendar (Julian before 1583, Gregorian after), and both days as proper dates.

Today the Easter window model only builds `out_`. `AppendLine` takes a year, Easter's month and day, and a julian flag. It works out Good Friday, stepping back into March when the day underflows. It then formats both days into a string, adding " (Julian)" for the older computus. Once the text is written, nothing structured is left behind. So a JSON report would have to re-run the computus or parse the padded text. Both are fragile, and the second is ugly. Instead I will keep a vector of records, filled at the same point where the line is written. That way the data and the text cannot drift apart. Each record holds the year, the julian flag, Good Friday's month and day, and Easter's month and day. I will expose the vector through `Listed()`, the same way the Hebrew model exposes its listing.

`cmdEaster_Click` has to clear the vector together with `out_`, or a second compute would append to stale entries. The Julian flag has to travel with each record so the JSON layer can build the date in the right reckoning. The constructor's clock parameter also changes from `YearClock` to `DateClock`, to follow the shared listing base. Tests should pin down three things. First, that 60 entries come out. Second, that the March underflow case (Easter on 1 or 2 April) gives the right Good Friday. Third, that years before 1583 are flagged julian.